An out-of-range texture slot ends the program differently from a failed window start-up. It can print its error to stderr twice when the message box already writes there, and it skips the text conversion. Every fatal error should report once, the same way, and exit 1.

Today slot_range_error builds its text, shows win32::MessageBoxA, always writes "Error: …" to stderr with fprintf, and calls exit(1). The window code's THROWERROR does the same, but only writes to stderr when MessageBoxWritesToStderr() is false, and it passes the text through Cp1252ToUtf8 first. The two copies have drifted. On a host where the message box already reaches stderr, the slot error is probably printed twice, and non-ASCII text in the table name would not be converted.

I could copy the guard and the conversion into this file, but that repeats the drift. Instead, I'll give both callers one routine, win32::FatalError(title, text), that shows the box, prints once and exits 1. THROWERROR then becomes a one-line call to it. The cstdio and cstdlib includes should go only if nothing else in this file still needs them, which I'll check. A test should pin down that a bad slot exits with status 1 and that the message appears on stderr exactly once.